Connecting is about to stop before the login whenever the password would go to a server that is not verified, including one that offers no STARTTLS. This helper logs in to local plain sinks, so it must keep working against them. Certificate checks on the TLS runs must stay.

Today Open sets implicitTlsPort for Tls::kImplicit, then calls session.Connect(kServer, port, user, password, 2000). If that fails, it prints the port, lastReplyCode and lastErrorText. Connect is gaining a set of agreements. Without one, a server that offers no STARTTLS gets no password: the connect stops before AUTH and leaves a trustQuestion. The plain sinks here would then fail every authenticated run. I want the helper to act like a user who was asked once and said yes to exactly that.

So I build a TrustAgreements and agree to one entry: TrustDoubt::kNoStartTls for kServer on this port, with an empty last field. That entry is probably the fingerprint, and it has no meaning for a clear connection. I do not agree to any certificate doubt. That way the implicit-TLS and STARTTLS runs still depend on the real check where TLS is being measured. The soak driver needs the same fix for its own sink. A test should pin down two things. A login over a plain sink still succeeds. A TLS port whose certificate is bad is still refused, even with this agreement in place.